The main window's Shift-key handling loads its button captions by bare numeric string-table IDs (201 through 205). Nobody reading the code can tell which text each number stands for, and a renumbered resource would silently show the wrong caption. The same captions are used in the options dialog and the menus. These lookups should refer to the strings by meaningful, shared names.

In FrmMain::formKeyDown, pressing Shift sets the delete button's caption from string 201 ("delete for good"). It moves cmdEnd to the shifted close position and gives it a three-line caption built from 202, 203 and 204. formKeyUp puts back 205 on cmdFilDel and 204 on cmdEnd and moves the button home. The numbers are opaque, and 201, 204 and 205 are also used by the options dialog's Shift handling and by the menu's close entry. I want one header of named resource IDs, resources/resource_ids.h, that every form includes. Then IDS_DELETE_FOR_GOOD, IDS_CHANGE_AND_LINE1/2, IDS_CLOSE and IDS_NOT_WANTED mean the same thing everywhere. A per-form enum would just duplicate values and drift.

The named constants must keep exactly the old numeric values, or the wrong captions load. That equivalence is the thing to check: a small test that each IDS_ constant used here equals its old number, or that loadString returns the expected text. The caption order and the "\r\n" joins stay as they are. I'll make the same replacement in the menu setup and in FrmOptions' Shift handling and margin label, and add the include in each of those files.